The calculator's reference tables only go as far as the steel channel pages (13 to 17) and the pocket calculator on page 60. None of the non-ferrous wire and bar tables in the 40s and 50s are reachable. Users need pages 40, 43–48 and 52–56 available: brass wire and bars, copper sheets and round bar, constantan, alloy, bronze, thermo-electrode and nickel-silver wire. Then they can look up those materials the same way as the steel profiles.

At the moment the header in namespace calc declares one factory per page, each taking a Shell& and a QWidget* parent and returning a ui::TabcPage*. The registry table kPages in another file maps page numbers to those factories. It jumps from 17 straight to 60, so every page number in between has no factory and cannot be opened. The fix follows the existing pattern. I declare makePage40, 43–48 and 52–56 next to the others, with a short comment giving each one's material. Then I add matching entries to kPages in ascending order, between 17 and 60.

I keep the explicit table and don't switch to any automatic registration. That matches how the other pages are wired. The gaps at 41, 42 and 49–51 are deliberate, since those pages are not part of this work. Each factory still needs a definition somewhere, probably in its own source file that the build picks up. Otherwise the link fails. A test should check that each new number resolves to a non-null page and that the skipped numbers still don't.